In the calibration manager, Delete removes the selected calibration right away with no confirmation. If that calibration is the one in use, it keeps measuring for the rest of the session and is only dropped silently at the next start. Delete should ask first. Deleting the calibration in use should switch straight back to the initial calibration, relabel the open pictures and tell the user in the status bar.

Today OnDelete removes and saves whatever g_calibration.selectedName holds, with no prompt. OnDeleteAll does ask, through an inline Yes/No ShowMessageBox using "DeleteTip". On success it calls RemoveDefaultCalibration, but it leaves g_calibration's unit, factor, scale and reference length alone. So a deleted applied calibration keeps governing measurements for the rest of the run. Nothing in the form records which name is applied, because ShowAppliedName only sets the label. I'll keep that name in m_appliedName, set in ShowAppliedName, and compare it case-insensitively in OnDelete. I'll also move the existing Yes/No box into ConfirmDelete so both actions share one prompt.

ReturnToInitialCalibration copies the fields of a default CCurrentCalibration and removes the default file. It clears the label, resets the unit item, notifies listeners, repaints each child frame's view and shows a prompt. I only do this after SaveCalibrations succeeds. In Delete all I do it only when something was actually applied. Tests should cover these cases: a No answer leaves everything intact; deleting a calibration that isn't applied keeps the current scale; deleting the applied one resets to the initial values.